When a document is modified so that its handset event moves to another warehouse, it is accepted even if a later event of that handset still stands. The recorded story then holds a step the handset never took. Such a move should be refused, naming the later event, and nothing should be written.

MoveHandsetEvent currently updates the chsj row that now.dh names. It rewrites warehouse, date, handler and, when given, supplier, and it never checks whether any later event of the code depends on where this one left the handset. A sale moved from one warehouse to another while a later return or sale stands leaves those later events starting from a place the handset was never in. Each document kind's modify path calls this one function, so I will put the check here rather than in every kind's save. Before the update I read the recorded ck of the event row. If the row exists and its warehouse differs from now.warehouse, I call RefuseUnderLaterSerialEvent with the code and now.dh. A relabel or a date change in the same warehouse still goes through. The header comment will state this rule and name LaterSerialEventText.

A missing row, where the scalar is invalid, should fall through as before. I also want RecordOrder in Breaks so the test harness catches disordered stories generally, and its header note changes to match. The test has to pin down several things. A sale moved under a later deleted return, or under a later sale, is refused with text naming that event. Nothing is written on refusal. The stock and serial rows come out unbroken. Moving the shared remove helper into the fixture lets the new test reuse it.